The path lines we print are not always faithful on a terminal. A name with Unicode bidirectional controls can make the terminal reorder what it shows, so the path on screen is not the real one. On Windows every backslash separator is doubled, which makes ordinary paths hard to read. Separately, when the reader of our output goes away, for example when piping into head, that is reported as a write failure with a bare errno. We want honest, readable paths, and a closed reader treated as a normal end rather than a failure, with a readable error text for real failures.

Today AppendEscaped escapes control bytes, DEL, the backslash and any byte that is not well-formed UTF-8 as \xHH or a short escape. It passes valid UTF-8 unchanged, except that it checks inline for the two-byte C1 controls. The bidirectional embeddings, overrides and isolates (U+202A..U+202E and U+2066..U+2069) are valid three-byte UTF-8, so they go out untouched. The backslash is always doubled, which is right on POSIX, where a name can contain one. On Windows it only separates names, so doubling it adds nothing and hurts readability.

I will move the C1 check into a small predicate that also covers the bidi ranges. When a sequence matches, I escape the whole sequence byte by byte as \xHH, so every byte can still be recovered. Bytes that are not UTF-8 keep being escaped one at a time. For the backslash I add a parameter that defaults to kPathSeparator == '\\'. Existing callers keep compiling, and tests can exercise both behaviours on any platform. That default needs kPathSeparator and probably WriteResult to be visible in this header, which is most likely why it pulls in the DirReader header; I still need to confirm where they are defined.

COutput currently stores an errno, falling back to EIO, after WriteAll fails. WriteAll will now report three outcomes, so I keep that result and add Closed(). Failed() stays true in both non-written cases, so output is still dropped afterwards. Error() turns into the system's text instead of an int, and every caller of Error() needs updating. The tests should cover:
- the edges of both bidi ranges and their neighbours (U+2029, U+202F, U+2065, U+206A), which must pass;
- C1 controls next to U+00A0;
- invalid and truncated bytes;
- the backslash with the flag set and unset;
- plain ASCII and CJK names.